When a chart is recomputed over an existing record, the code that keeps the chart in its user-chosen group loads and parses the whole record file just to read one value from the start. Records can be large, so this work is wasted. The group should still be kept exactly as before, but found without processing the entire file in the usual case.

Right now `ExistingGroup` checks that the record path is a regular file. It then calls `LoadIniFile` on the whole file only to read `class` from section `main` via `ReadString`. Section main comes first in a record, so the value nearly always sits in the first few kilobytes. I plan to read only a fixed head of 4096 bytes, parse it as an `IniDocument`, and return the group when `main`/`class` is there. In every other case I fall back to the existing full load, so behaviour cannot get worse than today.

The edge cases decide the details. If the read fills the whole buffer, its last line may be cut off, and a truncated `class` value would be silently wrong. So I trim back to the last newline. If there is no newline at all, `rfind` gives npos, npos+1 wraps to zero and the head becomes empty, which just falls back. If a file is exactly 4096 bytes, its unterminated last line gets dropped, but the fallback covers that too. A head that is not valid UTF-8 might be in an encoding that `LoadIniFile` handles, so I hand it to the full path rather than decode it wrongly. Checking `Find` first tells "key missing" apart from "empty value". I still need to confirm that `ReadFileHead` and `IsValidUtf8` exist with these semantics, returning nullopt on a read failure. Tests should cover: class within the head, class beyond 4096 bytes, a head with no newline, a non-UTF-8 record, and a file of exactly 4096 bytes.